Zeta771 files that have been saved or copied by a tool using bare line feeds as line ends fail to load, because their records come out one byte shorter than expected. Such files should load exactly like their CRLF originals. A fault inside one should still be reported against the right record number.

Today ReadZeta771 passes the bytes directly to LoadRecords with the fixed kZeta771RecordLength. Judging by the comment and the test, a record is 54 bytes: the kCards digits followed by CR LF. Once the carriage returns are stripped, every record is 53 bytes, so the fixed-length split slides out of step. I could teach LoadRecords to handle variable line ends, but other formats probably depend on its fixed-length behaviour. Restoring the CRs at this single entry point is the smaller fix. I detect the case by checking whether byte kDigits, the position just past the first record's digits, is a bare '\n'. If it is, I insert '\r' before every '\n' that does not already have one, which also covers a file with mixed line ends whose first line ends in a bare '\n'. Then I load the rebuilt string with the same parser.

The test strips the CRs from a written set of 5 boards and checks that the size is 5 × 53. It then checks that the boards come back identical, with lastBoard 5. After that it corrupts a digit in the third record and expects MsgFmtInvalidCharacter naming record "3", which shows that record numbering survives the rebuild.